The rebuild test that checks dropped records are counted for the program draws an ambiguous-else warning from the compiler at its conditional log check. That clutters the build and can fail a warnings-as-errors build. The test should compile cleanly and assert exactly what it asserts today.

In DroppedRecordsAreCountedForTheProgram, each case checks the loss name, the record count and that T.MSG exists. When k.countLine is set, it also checks that the log contains that line. That last check is a bare `if` whose body is an EXPECT_NE with a streamed message. gtest's EXPECT macros expand to their own if/else statement, so an unbraced `if` around one leaves an `else` that the compiler flags as dangling. The assertion itself is right. Only its form is the problem.

The fix is to put braces around the body. I don't want to fold the condition into the assertion, because the log should not be searched at all when countLine is null. Braces keep that meaning exactly: the check runs only for cases that name a count line, and it prints the log on failure. Nothing else in the test changes, and no new test is needed. The existing cases, with and without a count line, should pass just as before, now without the warning.